The parallel file search starts all of its worker threads as soon as it is set up, whatever the job count. When only one or a few files end up listed, most of those threads sit idle, each holding its own copy of the engine settings. The wanted outcome is that a short file list costs no idle threads. Results and predictions must stay exactly as they are now.

Right now the SearchWorkers constructor builds `jobs` Worker objects from `model`, gives each engine an abort check, and launches a thread per worker immediately. It does this while the list is still empty and open. So a search over one file with several jobs spins up several threads and engine copies that never claim anything. I want threads to start lazily as paths are handed over, never more than the job count and never more than the files listed so far. handOver already takes the lock to move staged paths into `m_paths`, so it can record `m_paths.size()` there and start workers after notifying. Starting workers can happen outside that lock: only the pass thread calls handOver, so `m_threads` and `m_workers` are touched from one thread. The destructor's join probably already handles a vector of any size, but I still need to check it, and `close()` with zero files, where no thread ever starts.

The header comment promises that workers copy the model's settings "now", meaning at construction. Since workers are created later, I can't keep a reference to the caller's RuleCompiler, because it may change in the meantime. I'll snapshot it once into `m_model`, a Worker built from `model`, and never change it. New workers then copy from `m_model->compiler`. I also store `m_jobs`, because the job count is no longer used up in the constructor. Each thread captures the raw Worker pointer directly rather than a reference into the vector. A test should pin down three things: one file with many jobs starts one thread, the thread count never exceeds the job count, and workers started after the model changes still use the settings from construction.